Reading a whole file into memory allocates its buffer with a plain resize. For very large files this can fail or behave badly in ways our other large-buffer code already handles. Whole-file reads should size their buffer the same careful way, so huge inputs get consistent handling.

In readWhole, after fstat reports a regular file's size, the buffer is grown with bytes.resize(size + 1). The extra byte is there so that a file that grew after fstat still gets read to its end by the fread loop. That resize is an ordinary std::vector growth with no special care for very large sizes. The reader already has a memory helper, and its resizeLarge is probably meant for exactly this kind of big allocation. Using it here is better than adding a separate size check or try/catch inside this function, because that would copy logic the helper presumably already keeps in one place.

The change is small. I include reader/memory.h and call resizeLarge(bytes, size + 1) in place of the resize. The size + 1 argument stays the same. I still need to check how resizeLarge reports failure, whether by throwing, aborting or returning something, and whether readWhole should turn that into a false return. A test should confirm that normal and empty files still read fully, and that a file growing while it is being read is still read to its end.